The SoapySDR device offers only the receiver's own four sample rates. rtl_433, unless told otherwise, asks for 250000 samples/s. Today that request gets snapped to the nearest offered rate, with a warning, and the stream runs at something other than what was asked. The device should also offer 250000 samples/s, made from the receiver's 312500 by resampling 4/5, so that rtl_433 works out of the box. The other rates should behave as before. The default rate should stay 312500, and the lists of rates the device reports should include the new one.

Right now the device file uses `ratetables::kSampleRatesSps` directly for everything. `nearestRateIndex` searches it, `offeredRates` prints it for error messages, `listSampleRates` copies it, and `rateLocked` returns a double from it. `m_rateIndex` is used both as the offered-rate index and as the receiver's rate index passed to `control().start`. That works only because the two tables are the same table. Once 250000 is offered, which the receiver cannot produce, they stop lining up.

I want a single table of offered rates on the device. Each entry holds the rate the client sees, the receiver rate index to start with, and whether the stream is resampled. The entries are the receiver's first three rates, then 312500·4/5, then 312500 itself. Keeping the table ascending preserves the "lower of two as near" tie-break in `nearestRateIndex`, which depends on `min_element` returning the first minimum.

Since 312500 moves from index 3 to index 4, `kDefaultRateIndex` has to become 4 to keep the same default. I considered the alternative of resampling inside the receiver control layer. I rejected it because the receiver has only its own four rates and a start command keyed by their index. Resampling belongs in the sink that hands pairs to the reader, and the device just needs to tell the sink which case it is in.

In this file, `rateLocked` should return the whole entry rather than a double. `getSampleRate` then reads `samplesPerSecond`, and `startLocked` can pass `resampled` to the sink and `receiverRateIndex` to `control().start`. `nearestRateIndex`, `offeredRates`, `listSampleRates` and the served-rate check in `setSampleRate` all switch to the new table's `samplesPerSecond`. The ratetables include moves into the header, because the constexpr table is built there. The restart-on-change in `setSampleRate` already covers switching between 250000 and 312500. Those two share receiver index 3, but the offered index differs, so `index == m_rateIndex` is false and a running stream is restarted. That restart is needed because the sink only takes the resampling flag at a new start. I'll update the comment to say so.

Elsewhere, `StreamSink::setSampleRate` gains the flag, and the sink's reads do the actual 4/5 filtering with timeline bookkeeping. `getSampleRateRange` probably also iterates the rate table and needs a look.

Tests should pin down the following. `listSampleRates` returns five ascending rates including 250000. Asking for 250000 serves it without a warning, and `getSampleRate` reads back exactly 250000. The default is still 312500. A request near 250000 snaps to it. Switching between 250000 and 312500 while active restarts the stream, with the receiver started at index 3 both times and resampling enabled only for 250000.